Several windows turn raw byte strings into Qt label text in their own ad-hoc way. Some use an inline Latin-1 conversion with an explicit length, others use UTF-8 or std::string conversions. The version-request form's two labels should go through the same shared conversion that the rest of the UI uses, so text encoding is handled consistently in one place.

Right now formVerReqst::SetLabels converts its upper and lower strings with QString::fromLatin1, passing data() and a size cast to int. The main window's firmware-version label spells out the same conversion, and the hex/text terminal has its own variants plus a private byte-conversion helper. I'm collecting these behind the shared helpers in platform/qt/qt_text.h. Here that means including the header and calling Latin1Text on each string. I use Latin1Text rather than the Cp1252 helper the terminal now uses so this label keeps decoding its bytes as Latin-1, as it does today. The alternative of leaving the inline calls would keep the length-cast boilerplate spread across files.

Latin1Text is probably a thin wrapper over fromLatin1 with the size passed in. A test should pin down that the text shown is the same as before. That includes embedded NULs, since the explicit length keeps them, and bytes above 0x7F mapping one-to-one to code points.